When a build faults and leaves without unwinding, it still stops the worker threads it left running. The files its streams opened stay open, though, so they can stay locked or half-written. The build should close files it opened and never closed, just as it stops its threads. A stream left this way must still be safe to delete later.

Today the message sink owns a registry of CVcdWorker objects. That registry is what CVcdWriteBehind and CVcdReadAhead register with, and when the sink goes at the end of the build's teardown, it calls StopThreads on whatever is still registered. Open stream files have no such owner, so a stream that never reaches Close keeps its FILE open. I want one registry that holds anything the build must let go of, so I generalize it into CVcdBuildHolds and CVcdHeld with a single LetGo hook. This is better than adding a second registry of files beside the threads. In this header, CVcdWriteBehind keeps StopThreads public but no longer overrides it, and LetGo just calls it. CVcdReadAhead changes the same way.

The stream then takes a hold once it opens a real FILE, and drops the hold in Close. If the build ends first, LetGo closes the file and sets it to NULL, so a later delete doesn't close it twice. I still need to check whether the stream's own cleanup ever touches the FILE after it has been abandoned. The tests should pin down three things. Threads left behind still stop with their build. A file left open closes when its sink goes, and its stream can still be deleted. A stream closed in time leaves the hold count at zero.